The TIFF stack reader gives poor errors in two cases. If the file cannot be opened, for example because permissions forbid it, the user sees only "Cannot open TIFF file" with no reason. Other readers give the system's reason. If the file is cut or rewritten while we read it, and libtiff fails to decode a page as a result, the error blames damage in the file. The real cause is that the file changed under us. I want open failures to carry the system's reason in the same wording other readers use. I want any failed read of a file that changed meanwhile to report the change. Then users can tell a broken file from one that is still being written.

Today `open_tiff` calls `TIFFOpenExt` and, on failure, calls `fail` with "Cannot open TIFF file". `fail` puts libtiff's first collected message ahead of that text. libtiff's open errors name the file and then give their reason, in libtiff's own words. Other readers say "Cannot open the file:" followed by the system's reason. `read_tiff_stack` takes the file's identity first. It opens and decodes every page, and only after all decoding succeeds does it call `check_unchanged`. That covers the quiet case, where a cut file reads back as zeros. It misses the case where a page fails to decode because bytes shifted under the read. That exception leaves before `check_unchanged` runs, so the user is told about damage that is only the side effect of a rewrite.

For the open failure, I call `require_readable(native)` inside the `!tif` branch, before `fail`. If the file really cannot be opened for reading, that throws the common "Cannot open the file: <reason>" text. If it can be opened but libtiff still refuses it, because it is not a TIFF or its header is bad, the existing libtiff-based message stays. Both `check_tiff_pages` and the stack reader go through `open_tiff`, so both gain this.

For the read, I don't want to add a `check_unchanged` before each `fail` call. There are many such calls, some inside the parallel page work, and any new one could be forgotten. The header gains a `read_unchanged` template, which the MAT reader and the raw-data inflate check also use. It runs the read, checks identity on success, and on any failure checks identity before rethrowing. A `FileChanged` exception raised inside the read passes through untouched.

To use it cleanly, I move the body of `read_tiff_stack` into a `read_stack(native, file_size)` function in the anonymous namespace. That function owns its `TiffMessages`. The public function takes the identity and hands `identity.size` to `read_stack` inside the wrapper. The explicit `check_unchanged` call after decoding goes away, because the wrapper now does that check after a successful read. `check_tiff_pages` moves below the new function so it stays in the public section. Its own logic is unchanged.

Edge cases: exceptions thrown from the parallel per-page work have to reach the wrapper as ordinary exceptions for the identity check to run. I expect they propagate out of the parallel loop already, since the current code relies on them, but I should confirm. A file that is genuinely damaged and not touched during the read must still report libtiff's text, because `check_unchanged` passes and the original exception is rethrown. A file deleted between taking the identity and opening it will probably surface as a change or an open failure, depending on which check sees it first. I should check which message that gives.

Tests should pin down four things. A file without read permission reports the common cannot-open text with the system reason, not "Cannot open TIFF file". A non-TIFF but readable file still gets the TIFF-specific error. A stack whose file is replaced or truncated during reading, in a way that makes libtiff fail, reports the file change rather than a decode error. An intact multi-page stack still reads with the same min/max as before.